The window test file carries several small helpers that each serve exactly one test: a method on the scripted fixture that lists every value and status box, a function that fills the magnetometer series, one that sets the chart style, and a test-class method that builds and shows a chart widget. Readers have to jump around the file to understand what a single test does, and the helpers suggest reuse that does not exist. Each test should read top to bottom on its own, with its setup written where it is used. The tests must keep checking exactly what they check now.

Right now the box-fitting test loops over `s.Boxes()`. That method walks every index from 0 up to `kControlIndexCount`, keeps each `Text1_%1` line edit that exists, and returns the index–box pairs. The test then skips index 0 and index 7 because they sit outside the window. The chart test works through `Fill_Magnetometer`, `Set_Style` and `WindowTest::Shown`. Nothing else calls any of these four helpers. Each one adds a hop for the reader and hides the setup a reviewer needs to see next to the assertions.

The fix is to write each helper's body straight into its only caller and then delete the helper. I considered the opposite route, turning them into general fixtures for more tests to use. That would be speculative, and the single-use shape is the whole problem. Keeping `Box(i)` on `Scripted` is fine because it is a small one-liner that other tests probably use. I still need to check that before touching it, and I leave it alone either way.

For the box loop, I can start the index at 1 rather than 0, since 0 is always skipped. Inside the loop I look up the box by name and skip it when it is null or when the index is 7. That keeps the original behaviour where missing boxes never entered the list. The `checked` counter only counts boxes that go through the loop body, so its value does not change. I update the comment so it still says why 0 and 7 are skipped, even though 0 is now handled by the loop bound.

For the chart test, the fill loop moves inline exactly as it was. Labels are built from `i` as hours, minutes and seconds. Axis `s` gets the value `s * 100 + i - 50`, and channel 51 + s is written for three axes, dropping to two once `i > rows - kShortBy`. I carry the explanatory comment along with the code. `kShortBy` stays at namespace scope and keeps its own comment, since the fill loop still needs it. The style setting becomes a direct assignment to `app.form.Check1` followed by `Check1_Click(app)`. I keep `Draw_Mag_Chart(app, 52)` before the style change, so the order of operations stays the same.

The widget part needs care about ownership. `Shown` stored the widget in the `widget_` member before returning a reference to it. That matters because the widget has to outlive each loop iteration's assertions, and because the next case replacing it destroys the previous one. So I keep the `widget_` member and assign it `std::make_unique<ChartWidget>()` inline, then bind a reference to it. The same steps then follow in the same order: resize to 609 by 289 (the 9135 by 4335 twip size), show, Render from `app.form.MSChart2`, replot, and process events. Changing that order could alter the layout pass the bar and outline assertions depend on.

There are no new tests to write, since this is a pure restructuring. Success means the existing checks still pass unchanged: every in-window box's text matches `form.Text1`, and each of the three row cases gives the same `Bars_As_Outline()` result. After the edit, I also need to confirm that nothing else in the project refers to the removed names and that the includes the inlined code needs, such as the one for snprintf, are still in place.